The data-driven table-lookup test catches Platform::RuntimeError by hand and checks whether the lookup threw, with a try/catch block. Other tests in the suite repeat the same boilerplate. I want these checks to read as one short comparison against the "error" data column, so the intent is clear and consistent across the host tests.

Right now the test fetches an `error` column, runs either `tables->Item(index, lookup)` or `tables->At(position)->Attributes()->Item("colour")` inside a try block, and compares against `error`. It checks for 0 after a clean run and against `thrown.number()` in the catch. This works, but the control flow hides the single fact under test, which is the error number a call produces, with 0 for none. The same pattern appears in several sibling tests. So I am moving them all onto the shared platformtest helper `errorOf`, which runs a callable and returns the error number.

With `errorOf` returning an int, QTEST against "error" replaces the QFETCH and both QCOMPAREs. The `QVERIFY` inside the lambda still works. It only returns from the lambda, and a failure is still recorded. I need to add the platformtest include. The existing data rows should keep pinning down both the clean case and the thrown numbers.